When an order item is settled by hand and the branch's PARAMPEDIDO.IDEVOLESTLIQMAN is 'S', stock movements are written to MOVESTOQUE. Nothing ties those movements to the HISTLIQMAN settlement entry that caused them. Likewise, an exclusion in the history cannot be tied to the settlement it reverses. An order's history therefore cannot show which stock positions a settlement consumed, or which settlement an exclusion undid. Each movement should record its settlement history row. Rows already in existing databases should be linked when the database is upgraded, wherever a counterpart can be found.

Today StockMovement::applyStaged reads the staged positions for an item and inserts one MOVESTOQUE row per position. Each row carries branch, product, warehouse, location, lot, sub-lot, quantity, description, operator, timestamp, order and item, and nothing else. A movement can only be matched to its settlement by guessing from order, item and time. OrderChanges::plannedChanges also returns only the next status for each item. For an exclusion, it already looks up the last 'L' row in HISTLIQMAN but keeps only IDSITANTERIOR and throws away that row's NRHISTORICO.

My plan is for applyStaged to take the settlement's history number as an extra std::int64_t parameter and write it into a new NRHISTORICO column on MOVESTOQUE. Passing the number in is better than having applyStaged look up the latest 'L' row itself: the caller writes the history row and knows exactly which one it is. That means changeLocked probably has to insert the HISTLIQMAN row first and then call applyStaged, instead of calling applyStaged at the top of the loop as it does now. On the exclusion side, plannedChanges will return a PlannedChange holding the next status and the optional history number being reversed, so the exclusion row can carry it in NRHISTLIQ. New layouts for the order history and its positions expose both links.

The schema migration has to backfill older data. Each exclusion is linked to the latest earlier settlement of the same item. Each movement is linked to the latest settlement at or before its timestamp. Movements dated before any settlement, and exclusions with no prior settlement, stay null. A test should start at version 3, seed those cases, including ties at the same second, and check the resulting links.